When a timetable run fails, the tables it opened stay open. That happens when a solution table lacks a field like DIA or AULA, when the groups table lacks CODICURS, or when a table such as PROFT or DIASHORAST is missing. The failure tests even pin down which tables are left open in each case. Leaving them open keeps the timetabling program from using them again, and a later run in the same session does not read them afresh. A failed run should release every table it opened, whichever step raised the error.

Today the FailedRun tests carry an `openAfterwards` list in each ErrorCase. After the run, the test walks the six table components, from wwTableSoluc through wwTableDiasHoras, and compares those still open with that list. For a missing field, every case expects all six to remain open, through the shared `allSix` constant. For a missing table, the list grows one component at a time in the order the run opens them. `no_soluc` expects none, `no_proft` expects only wwTableSoluc, and so on up to `no_diashorast`, which expects five. So the suite records the leak as intended behaviour: an error thrown mid-run simply unwinds past the open tables.

The cause is that neither run entry point, BImportarClick nor BExportarClick, does anything on the error path. Each scope holds only a Hourglass, which resets the pointer, so the tables opened before the throw stay open. I want the failure to release them. A held table blocks the external timetabling program. A stale open table also means a retry would reuse whatever was loaded, not what is on disk now.

I could close the tables at each place that throws, but the field checks and the missing-table errors come from several steps. Each would need its own cleanup, and a new step could easily forget it. A scope guard sits next to the existing Hourglass in both entry points and covers every exception path at once. I'll make it a class that closes the form's tables if the scope is left by an exception, and declare it before the Hourglass. Destruction runs in reverse, so the pointer is restored before the tables are released. Both entry points also repeat the same file choice, the "No existe archivo" handling in driven mode, and the "Proceso finalizado" ending. They differ only in the result code for a missing file: 0 for import, -1 for export. I'll move that shared frame into one place, with the code passed in, so the two buttons stay in step.

For the test, every case now expects the same thing, so a per-case list is noise. I'll drop `openAfterwards` and `allSix`. I'll assert that the set of open components is empty, and stream the names that are still open so that a failure says which tables leaked. Each case's error text stays as it is, and `no_soluc` still expects an empty message, meaning the layer's own wording. The test name says it also checks that the older timetable and outcome survive, and I'm not changing those assertions. They still need to pass with the guard in place. A success must not close anything the guard shouldn't touch, but these cases only cover failures. The guard only acts on exceptional exit, so the success path is left alone, and that needs a check on the passing tests.

There is one fragility in the test support. The helper that answers modal dialogs on a timer can re-enter. Choosing a file in a dialog spins the event loop, and the timer can fire again and act on the same window the outer call is still handling. I'll add a flag so that a nested answer returns at once, and move the real work into a separate method.

The test needs to pin down three things for every error case: the exact error message, that no table component is open afterwards, and that the previous timetable and outcome are untouched. The missing-table cases matter most here. They fail at different depths, so together they show that the cleanup covers whatever subset of tables was open when the error hit.